When the calendar shows a message that contains a very long path without spaces, such as a store path it cannot use, the message box can grow wider or taller than the screen. Its buttons then cannot be reached. Every message box the calendar shows should stay within the screen, yet still show the start and end of such a path.

Today WxQuestions::askYesNo and showMessage hand the UTF-8 text directly to wxMessageBox through wxString::FromUTF8. The app's OnInit does the same for the store error, and the main frame does it for the help failure. The native box wraps only at spaces, so one run of 130,000 characters makes the box unusable. I want one helper that breaks any run without spaces into lines of 60 characters. A run longer than 480 characters keeps its first 240 and last 160 characters around an ellipsis. Spaces, newlines and tabs pass through unchanged. Next to it I want a messageBox wrapper that every caller uses, so no box can skip the fix. Wrapping by pixel width would depend on the font, and a character count is simpler.

Converting through displayText instead of FromUTF8 probably keeps text that is not UTF-8 readable. That still needs checking, and a test should cover it. The store's rescue notice should also go through the wrapper. The lock in InstanceGuard must stay silent through wxLogNull, so only the store's message appears. Tests should check that no word is longer than 60, that the result has at most 12 lines, that the start and end are kept, and that short texts come back unchanged.